The test helper that builds a numbered shell table exists twice. The statistics output test keeps a private copy because its expected titles use lowercase names such as "t394". Every test should use one shared builder, with each test choosing its own naming. Separately, a bare `if` wrapping a gtest `EXPECT_EQ` draws an ambiguous-else warning, and that warning should go away.

In this file `kShell` comes from the shared `numberedShell()`, which takes no arguments. Other tests rely on uppercase texts like "T1156", so the shared version probably names its texts "T…". The statistics output test has its own copy that writes 1750 texts as "t%1" and 100 short texts as "s%1". I want the shared builder to take the text pattern as a parameter instead. A second, slightly different copy is how the two drift apart. Changing the statistics expectations to uppercase would also work, but it means touching many expected strings. With a parameter, each call site says plainly which naming it expects. So this file passes "T%1", which should keep its current texts, assuming the shared builder already produces "T…" names; I still need to check that. The short-text naming stays inside the shared builder, and I should confirm it still yields "s%1" for the statistics test.

Every file that calls `numberedShell()` has to be updated together, or the build breaks. In the LotRangeBudget test, the `EXPECT_EQ` on `report.focus.variant` sits under a bare `if (!result.ok())`. gtest's EXPECT macros expand to an if/else, so the compiler warns about a dangling else. Adding braces silences the warning without changing what the test checks. The existing assertions stay as they are and should still pass.